The Memories menu has "Sort..." and "Check for Duplicate Freqs" entries, but choosing them does nothing. The document's sort and duplicate-check operations are still empty stubs. Users need both commands to open their dialogs and actually act on the memory grid, so they can order channels and find repeated frequencies.

Right now the main window adds mnuSort and mnuDupCheck to the Memories menu with no handler, unlike mnuFind and mnuClearMem beside them. On the document side, SortGrid and DupCheck sit in the pending file as empty bodies. frmDocument also still builds three hidden QListWidgets as sorting engines for these features. I'll declare mnuSort_Click and mnuDupCheck_Click on frmMain and put the dialog code in its own frmMain_sort.cpp, matching how find and the clipboard each have their own file. The document operations move into frmDocument_sort.cpp. They drop the hidden list widgets and work on the grid rows directly. To do that, I'll move the row helpers (RowTexts, SetRowTexts, CopyRow, EmptyRow) into a shared gridrows unit so both files can use them.

Deleting a duplicate shifts the rows below it up by one and leaves the last row empty. The channel numbers in column 0 must not move. Tests should pin that behaviour, including deleting the last row itself. They should also check sorting over a sub-range, sorting in each direction, and the ignore-tones and ignore-names options of the duplicate check.